The AVX2 mixer fetches every 8-bit sample pair with a gather, even when a block's eight frames sit close together and could come from a single load. That makes 8-bit voices slower than they need to be. The faster path must not read past the end of the sample data, and it must still produce exactly the same output as the plain build.

Today mix_run_avx2, for one-byte samples, builds each lane's pair of neighbouring bytes with _mm256_i32gather_epi32 from data + first - 2. When the step is small, the eight lanes span only a few frames. In that case one unaligned 16-byte load, broadcast to both halves and byte-shuffled, can replace the gather. I pick a shuffle over a wider or masked load because the lane offsets, counted from the lowest frame, stay within 14 bytes. That lets the control bytes be built arithmetically with no carries between bytes. The load reads from lowest - 2 through lowest + 13, so I take it only when highest - lowest <= 12 and lowest + 13 <= lastReadable. Otherwise I fall back to the gather.

The kernel has to know how far it may read, so RunFunction gains a trailing int64_t. The scalar mix_run takes it too, with a default it ignores. The callers in mix_voices probably need updating to pass the real bound. mix_run_with must carry the bound as well. The test should pass frames - 1 as that bound, so that the vector build is held to the data the run actually covers and its output still matches plain exactly, both forwards and backwards.